In the results window, the list of charts is too narrow for long titles. Titles built from fleet names in the input files, such as "Aged survey fleet 1: observed against fitted", get cut off, so users can't tell charts apart. The list should widen to fit its titles, but the chart must still keep most of a small screen. Any title that still doesn't fit should be readable in full some other way.

Today showTables fills list_ with one item per chart, using the chart title as the item text and the name under kNameRole. The list's width does not follow its contents, and the test comment says a fixed width cut the long fleet titles. Titles come from the files, so no single width fits every data set. I'll size the list after it is filled, using sizeHintForColumn(0) when there are items. To that I add the frame on both sides, the vertical scroll bar's width and a small margin, then clamp the result between 240 and 420. The clamp stops an empty or short list from collapsing and stops a very long title from pushing the chart off a 1366-wide screen.

Beyond the upper bound a title will still be cut, so each item gets its own text as a tooltip. I need to declare fitListWidth in the header and include QScrollBar and algorithm. The test should resize the results window to 1366x768 after a retrospective run, find the "charts" list, and check that sizeHintForColumn(0) fits inside the viewport width.